The dialog simulator tests still use the old Borland-style names. They refer to TSnmpDialog and TPortUitForm, and they pull the port grid in from the app layer's PortPanel header. The dialog layer is moving to plain Qt-style class names, and the port grid is moving into the editors layer. These tests should follow, using the renamed dialog base and port grid classes from the editors headers, so they keep compiling and no longer depend on application-layer code.

Today the DialogSimTest fixture includes "app/PortPanel.h" to get the port grid type. Its helpers name the old classes. Open and Idle take a TSnmpDialog&. Check and Checked take a TPortUitForm*, and Checked loops over TPortUitForm::kBoxesPerUnit. The dialog base is being renamed to SnmpDialog, and the grid becomes PortGrid with its own header under editors. The old names will probably stop existing, so this file has to follow. The sibling dialog-support tests already use PortGrid, ProgressDialog and SnmpDialog. The new AclTableDialog builds on SnmpDialog and forward-declares PortGrid.

I'm keeping this a pure rename. The helpers still call FirstRefreshDone, AnyBusy and CheckBox(p - 1), and I assume the renamed classes keep those members with the same meaning. That needs a look against the new headers. I'm not adding a typedef that maps the old names onto the new ones. An alias would keep the app-layer include alive and hide which code still uses the old names. The header swap matters as much as the type names, because the tests should compile without the app layer. I don't expect behaviour to change. The existing assertions already pin it down: the first refresh finishes before the test proceeds, and checked ports read back as 1-based indices over every box in a unit.